Loading a finished sweep from its directory into Python builds a dict of columns from runs.csv plus the summary text. That only works for single-weapon sweeps. A salvo sweep, with several weapons and targets per run, is not turned into proper columns. Python users should be able to open a salvo sweep's results as easily as a single-weapon sweep's. Each column should carry the name runs.csv gives it. Outcomes and targets should come back as text, times as numbers, and each target's hit as 0 or 1. Single-weapon sweeps must load exactly as they do now.

Today `SweepFiles` does two jobs in one body. It reads summary.json and runs.csv, and it raises `EXIT_SCENARIO` with a path-specific message if either cannot be parsed. It then turns the rows into a `py::dict` keyed by `runner::RunsHeader(meta)`. The column building assumes the single-weapon row shape: a run number, one vector of doubles per header column, and one outcome column handed back as texts. A salvo row carries a `weapons` vector of `WeaponRow` and a per-target `hit` vector instead, so that layout does not fit it. Python callers get nothing usable for salvo sweeps.

I plan to split the work. The parsing and error handling stay in `SweepFiles` unchanged. The single-weapon column building moves as-is into its own function, `SweepColumns`, so that path cannot change behaviour. A new `SalvoColumns` handles salvo rows. `SweepFiles` picks between the two with `meta.Salvo()` and still returns the same `(columns, summary)` tuple. I considered adding salvo branches inside the existing loop, but its per-column vectors of doubles cannot hold the per-weapon text columns or the integer hits without special cases everywhere. Two builders are easier to read, and each can be checked against its own header layout.

For a salvo, the columns come out in this order:
- the run number as an integer array, then each input as a double array;
- for each weapon in `meta.weapons` order: the outcome name taken from `runner::OUTCOMES` indexed by the enum, the target as text, then miss, lock and friend-lock times as doubles;
- for each target in `meta.targets`: its hit as an integer array.

The column names are not built here. I walk a counter `c` through `RunsHeader(meta)` and take each name in turn. That keeps the names identical to runs.csv's, but it only works if `RunsHeader` lists a salvo's columns in exactly this order and count. I still need to confirm that in `RunsHeader`'s salvo branch. If `RunsHeader` lists fewer names, `header[c++]` would read past the end.

Edge cases I need to handle:
- A sweep with zero rows should still produce every key, each with an empty array, because the loops over weapons and targets are driven by `meta`, not by the rows.
- `row.weapons[w]` and `row.hit[t]` assume `ReadRuns` has sized every row to match `meta`. Probably it rejects malformed lines, but I want to confirm that rather than guard here.
- A NaN miss or lock time, for a weapon that never missed or locked, should pass through as NaN in the double array.
- Casting `weapon.outcome` to `int` to index `OUTCOMES` assumes the enum values line up with that table, the same assumption the single-weapon path probably makes.

Nothing on the Python side should need to change, since the return shape is the same. Any documentation of the loader's column set should mention the salvo columns.

A test should load a small salvo sweep directory and check four things:
- the dict's keys equal `RunsHeader` in order;
- outcome and target columns are text arrays;
- the times are floats;
- the hit columns are integers holding only 0 and 1.

All values should match runs.csv. A second test should reload an existing single-weapon sweep and confirm its columns are unchanged, and both error messages should still fire for a bad summary and for a broken runs.csv.